The file's header comment says that numbering slots breadth-first from the entry point puts a node's neighbours in shared cache lines and pages. It does not say when that gain shows up. Readers should learn that it depends on how many rows fit in a cache line, and what was measured for wide rows.

Today the header claims that breadth-first numbering over the base level makes neighbours' rows and tapes share cache lines and pages. It gives no condition, so it reads as a gain in every case. That is only true when several code rows fit in one line. At 784 dimensions and 4 bits a row spans seven lines, and the arenas sit on huge pages, so neither the line sharing nor the page sharing has much left to give. The measured search speed was unchanged within noise, and load time showed no cost either. I want the comment to say both things, so nobody expects a speedup on wide data and nobody removes the renumbering as a load-time cost.

This is a comment-only edit, so there is no behaviour to test. I am keeping the existing sentence and adding a qualifier rather than rewriting the rationale, because the design holds for narrow rows. The later text on memory needs, slot meaning and the node arena stays as it is.